When a library ends, several parts let go of it in no fixed order, each reacting on its own to the library manager's will-change signal. These parts are the sync windows, the full-sync window's reparenting, the timer, and the main window's controllers. That makes teardown fragile. Everything should let go of the old library in one known sequence while it is still open. A full sync started over the preferences should keep running over the main window.

Today TDSyncWindows connects to activeLibraryWillChange in its constructor to close the skipped-objects window. Separately, the composition's p_libraryWillChange moves a running full-sync window over the main window when it was started over another window, such as the preferences, and then ends the library scope. Each listener runs in whatever order the signal delivers. The composition is moving to a single library-scope-end callback from the delegate, and p_endLibraryScope will drive the order itself. So the sync windows need an explicit entry point instead of their own connection. I'll add libraryWillEnd(QWidget& mainWindow) to TDSyncWindows. It closes the skipped window, then reparents the full-sync window, keeping its flags and re-activating it only if it was active.

The full-sync handling belongs here rather than in the composition, because TDSyncWindows owns that window. That also drops the composition's include of full_sync_window.h. The method does nothing more when there is no full sync, when the window has no parent, or when its parent's window is already the main window. The timer and main window model get matching libraryWillEnd methods, and their tests should call those directly rather than announce a library change.